A folder the player grants is stored only by its path, and every write check works out where that path leads at the moment of the check. So if a granted folder is later removed and a link is put in its place, writes are counted as landing in whatever the link points to. A grant should cover the place the folder really was when the player picked it, not wherever its path leads afterwards. The granted-folders file must keep that place across restarts, and files written before this must still load and keep their grants.

Today the persisted scope holds a plain list of path strings. It parses them from {"folders": [...]}, writes them back the same way in add, and hands them out through folders(). The access guard's write check, leadsIntoWriteGrant, calls realPath on every granted folder each time and compares the resolved target against those results. A folder that cannot be resolved is dropped, but a folder that has been swapped for a link resolves cleanly to the link's target. That is the root of the problem: the grant follows the path, while it should stay with the place the player picked.

So I want each grant to carry two things: the folder as the player named it, and where it really was at the moment of granting. I'll add a small Granted pair with folder and real members, and it needs equality so that the std::ranges::find in add still works. add resolves realPath(folder, FinalLink::Follow) before it takes the lock. That keeps filesystem calls out of the critical section, and it means a folder that cannot be resolved makes add fail with the system_error, not store a grant with no real place. The file becomes a list of objects with "folder" and "real". folders() keeps returning only the named paths, because the lexical allowsPath check still matches against what the page uses. A new realFolders() returns the stored real places in the same order, and the guard switches its write check to that list, so it stops resolving the folders on every call.

I also have to handle the file format. Files written before this change contain bare strings, and those must keep loading. For a bare entry the best I can do is resolve its real place at load time. If that fails, the folder stands for itself rather than being dropped: the path stays in the list, and a write under a folder that cannot be looked at will fail in realPath anyway. An object entry needs both keys, and both must pass the same grantable check. Anything else, including an object with only "folder", still counts as damage, as before. parseFolders becomes a PersistedScope member because it now returns Granted, so the header needs that declaration, the struct, realFolders(), and the new element type for folders_. Each mutex wrapper moves from std::lock_guard to MutexLock. The project seems to favour that wrapper, though I still need to check what it adds. Builds from before this change will read the new object entries as damage, which I should keep in mind for downgrades.

One edge case is re-adding a folder. The find now compares the pair, so granting the same path after it has come to resolve somewhere else adds a second entry next to the old one. Each entry keeps its own real place. Another point is UTF-8: the type_error catch still covers the dump of the new list, and the real place comes from the same bytes as the path, so that handling stays in one spot.

The guard changes as well. It gains a changeCheck that hands the file service a check against realFolders(), so that operations can ask about the real folder they actually opened. That part lives in the file service.

For tests, I want a round-trip of the new format and a load of an old bare-path file that yields the right folders and real places. An object missing "real" should be set aside as damaged. The end-to-end case is a picked folder removed and replaced by a link into another place: writes and removals there must be refused with "forbidden path". I also want the swap race, where a folder is exchanged with a link over and over while writes, mkdirs, removals and renames are in flight, to leave the outside folder untouched.